The transfer-screen dialog class has grown too large, and its many small event handlers make the header hard to read and slow to change. These include the print-copies and discount fields, the customer and supplier edits, the checkbox highlight, window activation, the freight-mode drop-down width, the knowledge-base link label and the printer-wait registration. Move them out of the dialog into their own area, the way some other parts of the form already live in separate classes. The screen must behave exactly as it does today.

Today every one of these handlers is a member of TFMRQ415. Most of them reach directly into the form's groups: estado_, totais_, paginas_ and cabecalho_. ovtViasImpressaoChange reads the copies edit into estado_.Vias and rewrites the total label. ovtDescontoChange sets the net value to gross minus discount. FormActivate places lblVexoShare to the left of the fiscal-menu button, using the label's width plus 6. Filtro_Manipuladores answers WindowActivate on the form and the mouse events on the link label. Registrar_Espera stores the previous wait callback in esperaAnterior_ and sets esperaRegistrada_. None of this logic is wrong. It just sits on a class that is already crowded.

The header already shows the pattern to follow. A comment there says the areas kept in classes of their own, in mrq415_<area>.h, work on the form's widgets and state as its own handlers do, and TParceirosVendaTela is declared a friend for that reason. I'll give these handlers the same treatment. They go into a small class that holds a reference f_ to the form, and the form declares that class a friend. Each body then differs only in going through f_. Where the code used this, it now uses &f_: the parent passed to Criar_BotaoMenuFiscal, the mapTo and mapFrom calls in FormActivate, and the obj == &f_ test in the filter.

I considered two alternatives. One is a long-lived member object on the form, but that adds ownership and construction-order questions for no gain, because the helper carries no state. The other is free functions, but those couldn't reach the private groups without friending each one. So call sites construct the helper on the spot. The form-creation file is the main one to update: connect lambdas call TManipuladoresTela(*this).ovtDescontoChange() and similar, and FormCreate, showEvent and Ligar_Eventos do the same for Registrar_Espera, FormActivate and BoxModalidadeFreteDropDown. A fresh temporary per call means no reference outlives the call. The lambda handed to Registrar_EsperaImpressora captures nothing, so it doesn't depend on the helper either.

Some edge cases need care. EnderecoVexoShare is const and only reads the ini file, so it stays a const member of the helper. The state the wait registration writes, esperaAnterior_ and esperaRegistrada_, must stay on the form, because its teardown probably restores it. Filtro_Manipuladores is called from the form's event filter, and that caller still needs a look so it routes through the helper and keeps returning its result. The anonymous-namespace constant kLarguraListaModalidade stays in this file with its value unchanged.

Other work comes with this. The handler declarations leave TFMRQ415's public section, and the new header is included here and in the creation file. The same move is under way for the party, agreement, loader and check areas, which also get friend declarations. I should make sure no other file still calls these methods on the form directly.

A test should pin down the unchanged behaviour. Editing the discount sets net to gross minus discount. Typing in the customer edit resets estado_.Cliente. The copies edit updates estado_.Vias and the total label. Activation moves the link label to the left of the menu button. Opening the drop-down applies the minimum list width. Hovering the label underlines it, and leaving removes the underline. Clicking opens the address from the Geral section of the ini file, or the default when that entry is blank. A WindowActivate event on the form runs FormActivate and returns false.